The options window's "Save As" test checks only that the file request carries the "ini" default suffix. It never checks which folder the save dialog opens in. The test should pin down both the suffix and the start folder so that a regression in either is caught.

In defaultsAndLoadingAFile, clicking SaveAsBut records a file request in session.dialogs.FileRequests. The test compares only DefaultSuffix against "ini". The request also carries a Folder, and no test looks at it, so the dialog could open somewhere else and the suite would stay green. I add the folder check next to the suffix check. I join DefaultSuffix and Folder into one string and compare it against "ini/tmp". That keeps this to a single QCOMPARE, which fits the neighbouring tests that also merge values into one comparison. The expected folder "/tmp" is probably what the options code offers by default in the test environment. I still need to confirm that it does not come from TempDir, because then it would vary between runs.

The concatenation has a weakness: it cannot tell a shifted boundary between the two values apart from the intended pair. That is acceptable, because both values are fixed and short. The file-size check on mine.ini, 7101 bytes, stays as it is, and the rest of the save, change and load sequence is left alone.